The scheme handlers that serve app resources and document resources each decide for themselves where their file work runs, so the app cannot say how many worker threads serve these requests or share them between handlers. I want the caller to supply the workers every handler uses, so one named, bounded pool can serve both the app files and a document's images. Every place that builds these handlers, including tests and benchmarks, should keep working, and the web views they feed should keep their hardened settings.

Today AppResourceSchemeHandler::create takes only a directory, createForRenderer takes nothing, and DocumentResourceSchemeHandler::create takes nothing. Whatever thread or pool they read files on is chosen inside them, and I still need to check exactly what that is. The reader environment and the prewarmer have nowhere to carry a pool for image loads. My plan is for both factories to take a shared pointer to a ResourceWorkers interface, with PooledResourceWorkers as the concrete pool built from a name and a thread count. The owner then sets the size and lifetime, and handlers of both kinds can share a pool instead of each making its own.

I'm passing a shared pointer, not a reference, because a handler can outlive the code that made it. The web view and the spare both hold on to the handlers, and requests may still be in flight. A handler that keeps its workers alive avoids a pool being torn down while it still has queued work.

Every call site has to be updated. In this factory test I build one pool with a single thread and pass it to both the app handler and each document handler, for the reader view, the first spare and the second spare. With one thread, a request that waits on another request on the same pool would deadlock, so I need to confirm the handlers never block on one another. Benchmarks and display tests each create their own small pool. ReaderEnvironment and WebViewPrewarmer's Dependencies gain an imageWorkers field that the tests must fill.

The test should still check three things. Reader and spare views get the hardened settings when built with injected workers. madeSpare accepts only live spares from this factory. Two spares stay distinct.